When the settings dialog saves, it writes each setting to the settings file on its own. If one write fails partway through, the file can hold a mix of new and old values. The dialog also always uses the file beside the program, even when start-up has found the settings somewhere else. Saving should write all the dialog's settings in a single step, so the file ends up either fully updated or left as it was. It should go to the same settings file that start-up loaded from. A failure message should still name that file.

Today `DialogServices` carries `settingsFile` and a `writeSetting` callback that takes one key, one value and an `IniValueForm`. `DefaultServices()` fills both from `SettingsPath()`, which is the file next to the program, and each call goes through `WriteIni` for a single key. `WriteIni` replaces the whole file on every call. That keeps one key's write whole, but a save of several keys becomes several separate replacements. A failure on the third key leaves the first two already written. Separately, nothing lets the caller pass in the location start-up chose, because both the constructor's default argument and `RunSettingsDialog()` reach for `DefaultServices()` on their own.

I'm replacing the per-key callback with a single `save` that takes a span of `IniKeyValue`s and returns a `SaveOutcome`. The outcome reports which file was used and how the save went, so the dialog no longer needs its own `settingsFile` just to build `SaveFailureText`. The settings-file layer's `WriteIni` changes to take a span of keys and replace the file once. `DefaultServices` becomes a thin wrapper over `SaveSettings(settingsFile, keys)`. I'm dropping the constructor's default argument on purpose. Otherwise a silent fallback to a default location would survive, and every caller should now decide the location explicitly. `RunSettingsDialog` therefore takes the location too, and its caller, probably the start-up code, needs a look. While I'm in the header I'm also exposing `PanelColorRef()` and splitting control creation into smaller private helpers, which doesn't change the behaviour of save.

The test fakes in both test files have to switch to the new `save` signature. A test should pin down two things. A save passes every key in one call. When that call reports failure, the message names the file carried in the outcome, not a fixed path.